The `serve` command reads its own command line by hand. On any mistake it prints the whole usage text and exits, without saying what was wrong. `--help` works only as the first argument. Also, `--save-common` and `--save-my` may name the same file, so one phonebook is silently saved over the other.

`serve` should parse options the same way as the other commands (read, write, restore, check, convert). It should give the same help and error behaviour, check port and memory values the same way, and refuse the same file for both save destinations with a clear message.

Today `parseOptions` in the serve command walks the arguments itself. `--dup-check` and `--no-pauses` are flags. Every other name takes the next argument as its value. `--port` goes through `std::from_chars` and must be 0 to 65535. `--memory` accepts only 600 or 990, which map to 1 and 2. Anything unknown, or a missing value, makes the whole parse return nullopt. `runServe` turns that into the usage text on stderr and status 1. Before parsing, `runServe` checks only `arguments[0]` for `--help` or `-h`, so `serve --port 80 --help` counts as a usage error rather than a help request.

The other commands are moving to a shared option layer. They get a `CommandLine` built with the command's name and usage text, plus helpers for ports and the memory mode. Keeping serve on its own loop would leave it as the one command with different help handling, different error output and its own port and memory checks. The clean fix is to make serve describe its options to that shared layer. I am not patching the loop.

I will change `parseOptions` to fill a `ServeOptions` passed by reference. It returns an optional status: nullopt means carry on, and a value is the status the command ends with. That covers help and usage errors in one path. Each option is then declared once, with a one-line description. The port goes through `addPortOption` with 0 as the lowest value, because 0 asks the system to choose, as the old range allowed. The memory mode goes through `addMemoryOption`, and `--address`, `--docroot`, `--common`, `--my` and the two save paths are plain values. The shared layer probably has no negated-flag helper, so `--no-pauses` becomes a local bool that I copy into `options.pauses` after parsing. In `runServe` I build the options in place with `std::in_place`, so everything after parsing can keep using `options->` untouched.

The new rule: when `saveCommon` is set and `sameFile(saveCommon, saveMy)` holds, parsing fails with a usage error naming both options. Otherwise the common phonebook and my phonebook would be written to one path and one would be lost. I guard on `saveCommon` not being empty so that two unset destinations do not count as a clash. I still need to check how `sameFile` treats an empty `saveMy` and paths that do not exist yet. Spellings such as `./a` and `a` should count as the same file.

The exit status for usage errors now comes from `line.usageError` and `line.parse` instead of a literal 1. I need to confirm it stays consistent with what scripts or tests expect from the other commands. `<charconv>` is no longer needed here and can go. The serve usage text `kServeUsage` is still passed to the shared parser. It should still list every option, and it may need a line about the save-path rule.

Tests should pin down these cases:
- `serve --help` and `-h` print the usage and exit successfully, also when they come after other options.
- `--port 0` and `--port 65535` are accepted; `--port 65536`, `--port -1` and `--port 8x` are rejected.
- `--memory 700` is rejected.
- A missing value and an unknown option are both rejected.
- `--no-pauses` turns pauses off, and the default leaves them on.
- `--dup-check` sets duplicate checking.
- `--save-common` and `--save-my` pointing at the same file is refused before any server starts.